Video rendering accepts an output target that is not a regular file, such as standard output or a pipe, even though the multiplexers seek back over what they already wrote. The tool should refuse such a target up front with a clear message, instead of producing a broken video.

Right now ReadVideoOptions takes options.outPath straight from "-o" and only inspects its extension to choose the container. Nothing checks whether that path is a stream target. The multiplexers go back and rewrite parts of their output, so any target that cannot be revisited yields a corrupt or failed video, and that only shows up at the end of a long render. I want to reject this early, right after outPath is read and before the container is chosen. I plan to reuse whatever the temporary-file helpers already use to recognise a stream target, StraightTarget, and refuse when it returns something non-empty. That keeps video and other outputs in agreement about what counts as a stream, rather than adding a separate check here for "-" or similar names.

I still need to check what StraightTarget returns for an empty or missing "-o", so that the current handling of a missing path stays the same. The refusal goes through RefuseVideo, with a message that names the offending target. A test should show that a stream-style "-o" is refused with that message and that ordinary .webm and other file paths still reach container selection.